When the SCPI server sets a protection ceiling with VOLT:PROT or CURR:PROT, only the server itself honours it. Other programs sharing the same line can still drive the supply past that limit. The reverse also fails. When a ceiling held by another program stops one of our set commands, the SCPI client sees nothing that says which ceiling or which program blocked it. The instrument's ceilings, on every channel, should bind every program on the line. A set value stopped by another program's ceiling should be reported as SCPI error -222, "Data out of range", with the holder named in the text.

Today the SCPI instrument keeps VOLT:PROT and CURR:PROT as private state. If a set value is above its own ceiling, it queues -221 "Settings conflict" and sends nothing. Nothing leaves the instrument, so a second program on the same line never learns of those limits. The link's `Result` carries only a reading and an error string. A write refused because of a ceiling someone else holds would therefore surface as an ordinary failure, with nothing to tell it apart from a port problem.

The supply client now has a ceiling registry and can refuse a write up front with `Error::Refused`, naming the ceiling and its holder. Two things are missing on the SCPI side. The instrument needs to publish its ceilings into that registry, and it needs to recognise a refusal when one comes back. I add a virtual `holdCeilings(address, voltage, current)` to the link, in counts of 10 mV and 1 mA, with a do-nothing default so links that don't care need no change. The serial link implements it by holding or releasing in the client's registry as "vantelctl serve" with the process id. It releases whenever a value is at or above the largest code. I also add a `refused` flag to `Result`. The serial link sets it when the failure's error is `Refused`, so the instrument can map it to -222 and use the link's text as the detail. The other option was to parse the error string, which would be fragile.

I keep the instrument's own -221 check as it is. A set value above our own ceiling should still fail locally, and nothing should be sent. What changes is that every PROT command also reports the supply's current pair of ceilings through `holdCeilings`. The instrument side still needs a look to make sure each PROT setter, on either channel, calls it with both values. It also needs to turn a refused result into -222 "Data out of range;<text>" in the error queue, rather than the generic error it probably uses now.

Several edge cases shape the test. A SOUR2 prefix must address the second supply, not the first. VOLT:PROT MAX has to pass the full code through, which the link then treats as holding nothing. After a refused VOLT 20, a following VOLT 9 below the other program's ceiling must still go through, and VOLT? must read it back. The refused write itself must not change the supply's set value.

In the test's `ScriptedLink` I add an `elsewhere` map of foreign voltage ceilings per address. `setVoltage` refuses any code above that ceiling, logging "V<addr> refused" and answering with `refused` set and text naming "vantel (pid 7)". A `held` list records every `holdCeilings` call as "addr=voltage,current".

The data-driven `ceilingsOfTheLine` sets a foreign ceiling of 1000 on address 5 and pins three things. The first is the held sequence for VOLT:PROT 8, CURR:PROT 1.5, SOUR2:VOLT:PROT 3 and VOLT:PROT MAX. The second is the -222 answer with the holder's text, followed by the accepted 9.00 and its V5=900 write. The third is that our own ceiling still yields -221 with no operations sent, while the ceiling is still published.